Sub-commands each write their output files in their own way. Some may not refuse an output that is the input circuit, and some may write in place, so a failure or an out-of-memory stop can leave a half-written file. Every output should be checked against the input, except convertir, which may rewrite in place. It should also always replace an existing file only once the new one is whole.

Today the shared CLI code offers VerifieSortieDistincte, and the disk layer offers EcritFichierDisque and now FichierDisqueEnCours, which writes through a temporary file. Each sub-command probably combines these by hand. That makes it easy to skip the distinct-output check, or to report a write error with a different status. I want one place that does both steps in a fixed order: first refuse an output that is the input, then write. Two cases need covering. EcritSortie takes a whole byte buffer. OuvreSortie handles a streamed file opened through FichierDisqueEnCours::Ouvre. Both return -1 on success, and otherwise the exit status, which is either the usage refusal or kEcritureImpossible after Erreur prints the disk layer's message.

Only convertir may target its own input. For that I add SurPlace::Permise, and the default stays Refusee. OuvreSortie always refuses, and I take the path from fichier.Chemin() so the path that is checked cannot differ from the path that is opened. The sub-commands still need to be moved onto these helpers. Tests should pin down several things: an output equal to the input is refused, including through a link; convertir in place succeeds; an unwritable path gives kEcritureImpossible; and a failed write leaves the previous file intact.